When a cell of the panel holds two records and one of them names a picture that does not exist, the frame does not follow list order. The coloured placeholder is always drawn first, so a real tile that comes earlier in the list still ends up on top of it. The later record in a cell should cover the earlier one, whether the cell's records are taken from the cell index or by walking the list. Corner marks must still lie above every tile and placeholder, including a mark that falls into a neighbouring cell.

Today CollectElement puts each placeholder of a missing picture into a separate placeholders_ list and each tile or mark composite into band_. FlushBand then appends band_ after the placeholders and draws the lot. That keeps marks above placeholders, but it also puts every real tile above every placeholder. So in a cell with a tile and then a placeholder, the placeholder is drawn first and the tile covers it, which is the reverse of list order. With black-only tiles the order never showed, so only a placeholder exposes it.

I plan to queue one entry per element instead: its tile index (or -1), its flags and its position, plus a flag recording whether the row of cells contains a placeholder at all. FlushBand builds the placements. When there is no placeholder, it keeps the fast path of one composite of tile and marks per element. When there is one, it draws tiles (composite without flags) and placeholders in queued order, then the marks of the whole band as separate mark-only composites. The placeholder's x is recovered from the composite's x using kCompositeLeft. Tests should cover both orders of the two records, with the cells taken both from the list and from the index, and a mark from a neighbour lying over a placeholder. The header comments need rewording to match.